The benchmark sources, and the tests and library headers around them, do not follow one consistent layout. Some blocks put the opening brace on its own line, some on the same line. `catch` and `else` sit on their own lines in some places and not in others. Long calls and string literals run past the line length the rest of the code keeps to. As a result, every edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass. The files should match the project's formatting rules, with no change in behaviour or output.

In this benchmark file, the `if`, `for` and `while` blocks put their opening brace on a line of its own. This shows in `CountingObserver::OnEvent`, in `ManyPooled`, `ManyPolled`, `CompareLarge` and `CompareMany`, and in the `try` block in `main`. The `catch` in `main` gets its own line after the closing brace. Several statements also run long: the `CreatePooledService` call inside `ManyPooled`, the `ru_utime`/`ru_stime` sum in `ProcessCpuSeconds`, and the `Figure` calls with long descriptions. The same habits show up in the engine benchmark, in the test observer and in the factory test, which packs each of its ten operation lambdas onto one or two long lines. So this is not a local slip. The tree as a whole has drifted from the layout the formatter produces.

Fixing a few spots by hand would not hold, because the next edit would bring the drift back. I would rather run the project's formatter over everything it covers and accept its output wholesale. The rules then live in one place and can be enforced automatically. That means opening braces stay on the control line and `} catch (...) {` and `} else` are joined. Statements past the limit are broken at argument boundaries, with continuation indents aligned the way the formatter chooses. When a call's arguments no longer fit after the function name, the formatter moves all of them to the next line, which is why several `Figure` calls now open with `Figure(` on a line by itself. I won't adjust any of that by hand, since hand edits would be undone on the next run.

The one place to look carefully is the string literals. In `CompareLarge` the formatter puts the printf arguments of the "pooled-vs-tuned" call on their own line. It also breaks the "pooled-4096-vs-tuned" description into two adjacent literals, so that "time " ends one piece and "ratio" starts the next. Adjacent literals concatenate at compile time, so the printed text is unchanged, but I need to confirm that the trailing space survives the split. The `%` specifiers and their arguments must also stay in the same order and count. The same check applies to the two `CompareMany` figures, whose text was already split and only moves indentation.

The include reorder in the factory test, which puts `hftp/ServiceFactory.h` ahead of `hftp/EventCode.h`, probably comes from the formatter treating the header that matches the test as the main include. That only matters if some header in that file depends on being included in a particular order. That still needs a look, although each header ought to stand alone anyway.

Other files the formatter touches, such as the header that declares `Check` with its `problem` out-parameter, get only line wrapping. No signatures or semantics change. If anything in the build compares sources textually, or a generated file gets reformatted by accident, that would need excluding, so I should check what the formatter's globs cover.

There is no behaviour to test as such. What I want confirmed is that everything still compiles without new warnings and that the test suite passes as before. The benchmark figures should print the same description strings, in particular the "time ratio" text that was split. Running the formatter again in check mode should report no differences, and that check is what keeps the tree in this state from now on.